The details pane reads a cache through its own reduced record type. That record repeats fields the general cache record already has, but under different names: usernote, oldlatitude, shortdeschtml and so on. It also has its own way of reading the html flags. Callers have to know two shapes for the same data. The details lookup should return the ordinary cache record, and the pane should show exactly what it shows today.

Today `details(code)` fills a `CacheDetails` struct. It holds the name, stripped and as-written descriptions, two bool html flags, the user note, a bool corrected, the coordinates in use and the old ones. A local `truthy` lambda turns the flag text into bools by accepting "true" in any case or "1". `Cache` already carries these fields as strings: `shortDescription`, `userNote`, `postedLatitude`, `corrected` with `isCorrected()`, and so on. I'll return `std::optional<Cache>` and drop the duplicate struct. I'll also set `code`, since the record has a slot for it. Only the fields the pane needs get filled; the header comment should say the rest stay empty.

The flags stay raw text in `Cache`. To keep the parsing in one place, I'll put `shortDescriptionIsHtml()` and `longDescriptionIsHtml()` on `Cache`, backed by a static `flagSet` that trims the text and accepts the same "true"/"1" forms as the lambda. Corrected goes in as "1" or "0" from the integer, so `isCorrected()` gives the same answer as before. `MainWindow::detailsHtml` has to switch to the new names and call the flag methods. Other users of `CacheDetails` still need a look. A test should check that " TRUE ", "1", "0", empty and "false" give the same flags as before, and that corrected round-trips through `isCorrected()`.